Text made safe for a terminal or a log line still lets through characters that change how the rest of the line is shown. The line and paragraph separators act as line breaks in some viewers. The bidirectional controls, the right-to-left override among them, can reverse the text that follows them. Today only C0 controls, DEL and C1 controls are escaped. Safe text should escape these characters too, while joiners and the soft hyphen stay as they are because valid text and emoji sequences use them. The documentation of the safe-text and debug-quote functions must say exactly what each one escapes.

Right now `append_safe_text` escapes a valid code point only when it is at most 0x9F, and C0 controls are handled before that point. So U+2028, U+2029, U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 reach the output raw. `escaped_in_debug` already catches some of these for the debug form, but it lumps them in with the invisible format characters. It also covers the whole range U+200B to U+200F and U+2028 to U+202E, and U+061C and the isolates U+2066 to U+2069 are not in it at all.

I want one predicate, `reshapes_line`, that lists the characters whose raw display can alter the rest of a line: C0, DEL and C1, the two separators, and the bidi controls. Safe text uses it. `escaped_in_debug` becomes that predicate plus the invisible characters: U+00AD, U+200B to U+200D, U+2060 to U+2064 and U+FEFF. I keep the split rather than making safe text call `escaped_in_debug`. Escaping the joiners and the soft hyphen in safe text would break emoji ZWJ sequences and ordinary words. The debug form stays the only place where invisibles are made visible. As a side effect, debug quoting now also escapes U+061C and U+2066 to U+2069.

Edge cases: the tab and line-break handling in safe text comes before this check, and I leave it alone. The escape form stays lower-case hex without leading zeros, so U+202E prints as "\u{202e}". Ill-formed UTF-8 still becomes U+FFFD. Tests should pin down escaping of each bidi control and both separators in safe text. They should check that ZWJ, ZWNJ, the soft hyphen and U+FEFF pass through safe text unchanged but are escaped by `debug_quote`. Idempotence must hold too: already-safe text comes back unchanged. The header comments for both functions need rewriting to list these exact ranges.